When a Trelle log import fails because the same log was imported into the library in the meantime, for example by another window or program while this one waited, the user only sees "import failed". Nothing was written. The user should instead get the usual repeated-import question again, so they can choose to import anyway or stop.

Right now `Device_Trelle::action_importData` asks the duplicate question inline once the log is read. `logImportEnded(false)` then goes straight to `importFailed()`. With the shared base change, the import thread re-checks the stored checksum under its write lock and refuses when the log has landed since. That refusal looks like a failure here. I pull the question out into `askBeforeRepeatedImport()` so it can be asked a second time. In `logImportEnded` I first try `endedAsImportedMeanwhile` with that as the retry.

The base helper returns false when the thread did not report `alreadyImported()`, and the normal failure path then runs as before. If the device is gone, it ends the operation. Otherwise it clears progress and re-asks, which skips the success message and the erase offer. I reuse the helper as ZRT and Lm do rather than special-casing the error text. The header needs the new declaration.

A test should cover two cases. First, an import refused as already imported re-asks and, on yes, imports. Second, the same refusal with the device removed just ends quietly.